The main window's "保存号码" and "加载号码" buttons do nothing today. Players cannot keep a set of generated bets or bring earlier ones back. Clicking save should write the result grid to a text file under a suggested name and report success. Clicking load should read either a saved file or a header-style file back into the grid.

Tfrmmain already has btnsave and btnload widgets, but nothing is connected to them. Only add, clear, index, about and the combo boxes have handlers. I'm declaring btnsaveClick and btnloadClick next to btnaddClick and wiring them through the same guarded() lambdas, so errors surface the way they already do for the other buttons. Both dialogs share a filter, a txt suffix and the 附属 folder under m_appDir. A small const numberFileDialog() builds that common FileDialogRequest, and each caller sets its own title. A forward declaration of FileDialogRequest is enough in the header.

The suggested save name needs a date. The program's short date format switches after the first print, so I'm keeping a ShortDateFormat member rather than formatting with the locale inline. That is why the header now includes results/save_name.h. suggestedSaveName must turn '/' into '-' so the name stays inside the folder.

On load, a header-layout file names a lottery. selectListedName picks it in comcainame, or clears the edit text when it isn't listed, including on a header error after the name line was read.

Tests should pin down:
- the exact dialog request and the suggested name;
- the saved bytes: cells, spaces and CR LF line ends;
- that a cancelled save writes nothing;
- that disk-full, access and not-found errors show one error message each and no success message.